When the host program registers the classes it serves, each class entry goes into the registry with an empty interface description. Tools that browse the registry therefore cannot see which interfaces these classes offer. Registration should record the interfaces each served object actually answers, together with their type information.

Today register_program_classes builds a ClassInfo for each entry of served_classes(). It fills in the clsid, the prog_id twice, the category and the canonical program path, and leaves the interface list as {}. The served classes are only known through their factories (c.create()), not as concrete types, so the implemented_interfaces path that module_class uses is not available here. The practical way is to create an instance and ask it which interfaces it supports. I use describe_object for that. It queries a candidate list and describes, in the candidates' order, each interface the object answers.

The candidate list comes from HostInterfaces in session/host_interfaces.h, so that header and com/module.h have to be included. I should check that HostInterfaces covers every interface the served objects implement. If create() returns null, describe_object returns an empty list, and I expect the registration to still go through with no interfaces. create() is called inside the existing try, so a throw still ends in E_FAIL. The module test should pin down two things: candidate order, including base interfaces appearing after their derived interface, and that non-answered candidates are skipped.